The errors the component raises are scattered. Runtime error numbers such as 5, 9 and 11 appear as bare literals with their texts in the elbow geometry code. Fixed texts such as the heading for a system file that does not parse are repeated inline. There is no shared way to raise "Invalid procedure call or argument". All internal error numbers, sources and fixed texts should live in one errors header, in their own namespace, so that every operation raises the same number and text for the same meaning. The numbers clients see must not change.

Today this header declares only kSource and four raisers in the pipedex namespace. The elbow code has its own RaiseGeometry helper and passes literal numbers (9 for subscript out of range, 11 for division by zero, 5 for an invalid call) with matching texts. The initialisation code writes the text "Error parsing Zenrod XML Data" inline. The numbers clients see are already named in pipedex/error.h as errors::kObjectNotSet and similar, so that namespace exists. The internal ones have no names, and nothing stops two call sites from disagreeing on a number or a wording.

I will move this header into pipedex::errors and name the internal runtime numbers there: kInvalidCall, kSubscriptOutOfRange, kDivisionByZero, kKeyTaken (457) and kSKEYNotFound (520). I will also add the sources that AddSKEY and GetSKEYData report with, the system parse heading, and a RaiseInvalidCall defined beside the other raisers. I could have just widened the pipedex namespace. A dedicated namespace keeps these names apart from the model code, which moves into pipedex::model and now writes errors:: explicitly. Queries, rules and overlays use the old unqualified names in many places, so I will add using-declarations back into pipedex for kSource and the four existing raisers instead of touching all of them now. RaiseInvalidCall gets no such alias, so callers must qualify it.

The raisers' definitions in the error source file move inside namespace errors. Initialisation code spells errors::kSource and errors::kSystemParseHeading. The elbow drops RaiseGeometry and uses the named constants. The other users of 457, 520 and the SKEY sources probably still need to switch to these names.

Tests should pin down three things. The elbow's degenerate and malformed coordinates still raise 9, 11 and 5 with the same texts and source "Pipedex". A system file that does not parse still carries the same heading. RaiseInvalidCall yields 5 with its text.